Pulling synced files from Drive holds every file's text twice. Each download lands in the HTTP reply's own body, then gets copied into the combined answer text. For large histories that doubles peak memory and copies a lot of bytes for nothing. The HTTP client should be able to append a reply's body straight into a caller's existing text. Body and declared-length limits must still count only that reply's bytes, so the pull can download each file directly into its answer.

Today the transfer callbacks in the client write into `response.body`. `on_body` compares `response.body.size() + n` against `body_limit` and truncates at the limit. `on_header` reserves the declared length plus 64 bytes and advises huge pages on that buffer. `drive_download_file` returns the reply body by move, and `drive_pull` then appends a trimmed copy of it to `result.text`. That copy is the duplicate I want gone. I'll add an optional `std::string *body_sink` to `HttpRequest`. The transfer picks the sink or the reply body, and it keeps its own byte count for this reply instead of using the target string's size. Otherwise a sink that already holds text would trip the limit early. The reserve then becomes current size plus declared length.

A stream callback that parses as bytes arrive would be the alternative, but appending to a string keeps the existing flag semantics intact. Then `drive_download_file_into` appends to an out-parameter and checks `out.size() - start` against the file limit. `drive_pull` writes the comma first, downloads in place, validates the new span, and trims the surrounding white space by erasing and resizing. On failure the text may hold a partial file, which is acceptable since the pull returns an error. Dropping the huge-page advice and the JSON padding slack goes along with this.

The test should run every existing body-outcome case twice, once into a text pre-filled with many bytes. In both runs the limits, flags and incompleteness must match. With a sink the reply body stays empty, the sink grows by exactly the expected size, and its original prefix is untouched.